The importer that turns a peak list into a .kqt input file has several rough edges. Given a pipe or device instead of a file, it can block or read without end. Control bytes in a file name pass into its messages and into the comment lines it writes. A peak list in radians imports without complaint, and every direction ends up crowded around the beam. When the primitive-cell volume comes from a known cell and centring, the input file does not say so. The import should refuse anything but a regular file and say why, keep printed text printable, warn on angles that look like radians, and record where the volume came from.

Today `RunImport` opens the peak list with a plain `std::ifstream` and hands the stream to `ReadPeakList`. That accepts anything the system will open, so a FIFO or a character device can stall the import or feed it forever. An over-long line is also read whole. The batch list reader and the summary reader in other parts of the project move to the shared `InputFile`/`LineSource` reading, which opens only regular files and reads lines of bounded length. I want the importer on the same path, so all of these readers behave the same way. This means `ReadPeakList` must take a `LineSource&` in place of an istream. That signature and its too-long and failed-read cases still need a look in the peak-list code, and there they should probably become `PeakListError`s so that the existing catch reports them with the file name.

When `Open` fails, "cannot open" alone is unhelpful for a path that exists but is a pipe or a folder. I check `std::filesystem::exists` and `is_regular_file` with an error code, so the checks themselves cannot throw, and append ": it is not a regular file" only in that case. A missing or unreadable file keeps the plain message.

Names and messages carry user-supplied text. `CommentName` currently replaces only '\n' and '\r' with '?', which leaves other control bytes, such as escape sequences, in the written comment line. Instead of widening that loop by hand, I route it through `PrintableText`, which the input reader also uses. The same applies to the `fail` lambda, the success line on `out`, and the new warning. I build the success line as one string first, so it is filtered once rather than piece by piece.

For radians I want a warning, not a refusal. A list whose angles are all small could, in principle, be real degrees. `LooksLikeRadians` applies only when `list.layout.HoldsAngles()`, so q-vector lists are left alone. It returns true only if every peak has `twoTheta <= 2π` and `|chi| <= 2π`. The check is written as a negation, so a NaN angle counts as "not radians" instead of slipping through. An empty peak list would be vacuously true; whether one can reach this point after the earlier count checks is worth confirming. The warning is printed to `err` after the file is written, and the exit status stays 0, because the file is still what the user asked for.

For the volume, when `options.cell` is non-empty and `options.keywords.volume` is set, I add a comment naming the cell, the centring and `LatticePointsOfCentring(options.centring)`. A later reader of the .kqt can then see how `_VolumeOfPrimitiveCell` was derived. The comments vector therefore loses its `const`. The lattice-point helper lives with the known-cell code, so that header has to be included, along with `<cmath>` for `fabs`. `<fstream>` is no longer needed.

Tests should pin down the following. A FIFO path fails quickly with the "not a regular file" text. A file name containing an escape byte comes out printable in the comment line and in stdout and stderr. A list with all angles under 2π writes the file, exits 0 and warns. A degrees list with one angle above 2π gives no warning. A q-vector list never warns. The volume comment appears exactly when a cell is given and the volume keyword is on. An over-long line in the peak list is reported with the file name and does not hang.